The number parser spends avoidable time on every parse. The result struct zeroes its whole kept-digits array whenever it is created, the conversion to double zeroes a scratch buffer it only partly uses, and the digit-copying loop probably keeps re-reading the digit count from memory for each character. For short inputs, which are most of them, this fixed cost outweighs the parse itself. Parsing should get cheaper without any change to the digits kept, the dropped-digit flag, the exponent or the resulting double. The code should also stay clean under the project's lint checks.

ParsedNumber holds a digits array of kKeptDigits chars, and its default member initializer clears all of it, even though only the first digit_count entries are ever read. ToDouble does the same with its buffer of kKeptDigits + 32 chars, which is filled only up to `end`. These fills cost more than a typical short parse. I'll drop both initializers and write a comment at each spot saying which part is valid. cppcoreguidelines-pro-type-member-init will then flag them, so I'll suppress it with NOLINT on the struct and NOLINTNEXTLINE on the buffer. That is the same pattern as the separate ToText buffer edit that goes in alongside this one.

In EntryParser, the copy loop writes through number_->digits while incrementing a reference to number_->digit_count. A char store may alias anything, so the compiler probably has to reload the count and store it back for every digit. I'll read the count into a local once and work out how many digits to keep: the smaller of the run length and kKeptDigits minus count. Then I'll copy through a plain char pointer and store the new count once. This does not go past kKeptDigits, just as the old bound didn't, and the zero check on the digits after the kept ones is the same. The subtraction needs count never to exceed kKeptDigits, and the old loop held that too.

Tests should pin down that results are unchanged. That means runs split across the kept limit, inputs with more than kKeptDigits digits where the dropped digits are zero or non-zero, a parse into a reused ParsedNumber, and round-tripping to double. Running the tests under a sanitizer that catches reads of uninitialized memory would show that nothing beyond digit_count is read.